The sample-data generator that fills a folder with a year of random draws and a few peñas does not follow the project's formatting style. Several of its `for` loops keep their body on the same line as the loop header. That is inconsistent with the rest of the code base, and it means running the formatter over the tree rewrites this file. I want the file brought in line with the house style so a formatting pass leaves it untouched. The tool must behave exactly as it does now: the same files, the same records, in the same order.

The generator works in three steps. `randomDraw` fills two vectors with the values 1 to 50 and 1 to 12, shuffles both with the supplied `std::mt19937`, copies the first five numbers and the first two stars into a `DrawRecord`, and stamps the OLE date. `main` removes the old peña and draw files, opens the data files, and collects a draw for every Tuesday and Friday in the 365 days ending at `last`. It then writes those draws, writes a fixed list of peñas, and prints a summary. Seven of its loops are one-liners with the body on the header line: the two fills, the two copies, the file removal and the two write loops. That breaks the style used elsewhere, where a loop body always goes on its own line.

The fix is to move each of those bodies onto a separate indented line. I will not add braces. The wrapped loop that collects draws already leaves its single-statement body unbraced, so that is clearly accepted here. Adding braces would be a second style change and would make the file differ from what the formatter produces. I also will not restructure anything, for example replacing the fill loops with `std::iota`. That would mix a behaviour-adjacent edit into what should be a pure reformat, and it would make review harder.

The real risk is a silent change in meaning. Every loop keeps a single-statement body, so turning the one-liners into header-plus-indented-body keeps each statement inside its loop. The shuffle order matters: with a seeded `rng`, the order of calls decides the generated numbers, so nothing in `randomDraw` may move. The 1-based record indices passed to `writeDraw` and `writePena` must stay as `i + 1`. The removal loop over `kPenaFile` and `kDrawFile` must still run before `openAll`.

To verify, run the formatter over the file and confirm it produces no further edits. Then run the tool with a fixed `rng` seed and a fixed date argument, before and after the change. Both runs should produce byte-identical draw and peña files and the same summary line, with identical counts of draws and peñas.